The CLI's main help says nothing about the analyzer check or the calibration record, though both already exist. Running the help shows how readings and logs are corrected, but not how to check an analyzer reading (as found and as left) against the calculated gas. It does not say how the error's uncertainty is formed or how the simple and guarded rules decide pass or fail. It does not mention the record fields, the record file, or which columns a log's check adds. Users need this in the help to run checks and file records correctly.

Today main_footer is made of reading_footer, a blank line, log_footer and then the exit status text. log_footer explains the added result columns, the coverage and correlation settings, rejected records, and correcting in place. Nothing in any of these footers mentions the as-found and as-left check, the tolerance, the decision rule, the analyzer's standard uncertainty, or the record options. A user can only find these by reading the per-option help, and that help does not give the formula or the ILAC-G8 rule.

I plan to add two pieces of text. The first is a paragraph placed between the reading and log paragraphs. It says that e = X − G and that u(e) = sqrt(u_c² + u_a²), expanded the same way as the results. It says that simple passes when |e| ≤ T and guarded passes when |e| ≤ T − U(e). It says the probability of the error lying within ±T is stated beside the decision. It says a check needs a tolerance and guarded acceptance needs some uncertainty. It then covers the --record-FIELD and --record FILE options and the "record" key in JSON output. The second piece goes inside log_footer, right after the sentence about settings that apply to every row. It names the check input columns, the columns each row gains, and the fact that the summary counts passed and failed.

I will not hard-code option and column names. I will build them from info(CheckInput::…).option and .column, added_columns indexed from first_check_column and first_as_left_column, decision_rule_column, decision_rule_option, and the calculated_gas_pct label, with the options passed through dashed(). That way the help cannot drift from the names the parser and the log writer really use. The obvious shortcut is to append one big literal to log_footer, and that is the drift I want to avoid. The check paragraph describes the single reading, not the log, so it gets its own function. The log columns fit where log_footer already explains added columns. To use these names, the file needs core/analyzer_inputs.h included.

Edge cases are mostly about layout. Help lines are wrapped by hand with "\n", so each generated name has to land where the line length stays reasonable. The added() helper assumes three consecutive added columns from each first index, which matches the error, expanded uncertainty and decision triple the log test expects. Concatenating a function call into the middle of log_footer's string literal chain needs the + to be placed correctly.

A test should check that the main help contains the dashed as-found, tolerance and decision-rule options. It should check that the log paragraph lists check_error, check_expanded_uncertainty and check_decision, plus the as_left triple. Any existing test that snapshots the whole help text will probably need updating.